When the event buffer file has been emptied by a reader, so that it holds only white space, an XML declaration or comments and no root element, the next Add treats it as corrupt. It sets the file aside as unparseable and clutters things with spurious "broken" copies. An emptied file should simply be started anew. Files that really fail to parse should still be kept aside for inspection.

In CEventBuffer::Add the existing file text has its carriage returns stripped, and then it is parsed. If it parses and FindElement(kRoot) succeeds, we append to it (fresh = false). In every other case we call pf::moveAside(path_) so that a person can look at the damaged events. The trouble is that the state LoadBuffer leaves behind after a reader drains the buffer probably carries no element at all. That fails the root check and lands in the "corrupt" branch every time, which produces a moved-aside file after each read cycle.

I'll add a small text scanner instead of relying on the parser's result. A failed Parse cannot tell "nothing there" apart from "garbage". The scanner skips space, tab, newline and CR, then whole "<?...?>" and "<!--...-->" spans, and reports true only if it reaches the end. An unterminated declaration or comment returns false, and so does any other character, so truly broken content still goes through moveAside. When the check passes, the existing fresh path rewrites the file. I need <cstring> for strlen. Tests should cover these cases: an empty file, a file with only a declaration and a comment (started fresh, no aside copy), an unclosed comment (set aside), and stray text (set aside).